Two spots in the title-screen test file are formatted inconsistently. The one-line Settle helper and the wrapped crowMoved condition don't match how the rest of the file is laid out. I want both brought in line with the project's formatting style so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

Right now Settle(TDialog&) is written as a single-line body wrapping a RunUntil lambda that waits for !d.Transitioning. Nearby helpers like Key put their bodies on separate lines, so this one is the odd one out. In the lightning/crow test, the crowMoved boolean is broken in the middle of the nested parenthesised group and aligned under an open paren. The whole expression fits on one continuation line after the assignment, so that break is awkward and is probably not what the formatter produces.

The fix is purely whitespace. I'll expand Settle to a braced block with the RunUntil call on its own line. I'll put the right-hand side of crowMoved on a single continuation line, keeping the operators and grouping exactly as they are: the caw timer OR'd with crowStill AND (blink or look timer). I won't add any new test, because nothing semantic changes. The existing TitleScreenTest cases should still pass unchanged. Other files may be getting the same reformatting, but that needs a separate look.